The working-range analysis reports numbers the data cannot support. Wells whose sum overflows get no usable mean. A mean of zero with disagreeing wells goes unflagged. Power-law variance is fitted from implausible or poorly determined exponents. A curve that passes exactly through its standards raises no caution. Standards with no level inside the range are judged inconsistently. These cases should be refused or flagged, and the documented acceptance rule should be made complete.

Today AnalyseWorkingRange computes a sample's mean by plainly summing the wells. Wells near the largest double overflow, so the mean becomes infinite and is still used. Anything downstream can only tell an unusable sample by checking whether Responses is empty. The replicate CV is skipped entirely when the mean is 0, so wells that disagree around zero are never flagged. I am adding HasMean to SampleResult. It is set only when a finite mean exists, and callers such as FlagAgainstStandards test it instead of emptiness. This also covers NaN wells. For the mean itself, I scale the wells by the largest magnitude only when the plain sums are not finite. That keeps ordinary data bit-identical. A mean of 0 with a nonzero SD, or a CV that is not finite, leaves HasReplicateCv false and sets ReplicateCvHigh. I am updating the struct comment to say so.

RangeReport gains a Warnings list for analyses that stand but need care, such as a curve through the standards to rounding. The header comment on AnalyseWorkingRange now says that every level is allowed 25 % when no level lies inside the range. The tests should cover the following cases:
- a cubic on three distinct levels is refused;
- implausible and poorly determined exponents fall back to constant variance with a theta of 0;
- an exact line yields the warning.